The isoquant parameters window repeats facts about the three technologies that belong to the analysis code. Its frame captions and formulas are hard-coded. The default coefficients ("1", "1", ".7", ".3") are hard-coded too, both when the boxes are built and again in "Restore defaults". It also matches frames to technologies by assuming a numeric order of the enum. If a default, caption or technology changes in the analysis layer, this window silently drifts out of step. The window should take all of this from the single description the analysis code keeps, and its visible behaviour should stay the same.

Today the constructor of IsoquantParametersWindow builds three frames with literal captions ("Linear", "Fixed proportions", "Cobb-Douglas") and literal formula labels. It seeds text1 to text4 with "1", "1", ".7" and ".3". command1Clicked has a switch over selectedTechnology() that types the same four literals back in, and does nothing for fixed proportions. readParameters copies each box into its DrawInputs field by hand. enableFrameOf enables frame i when i + 1 equals the integer value of the technology, which quietly depends on the enum being numbered 1, 2, 3 in frame order. None of this is wrong at the moment, but every fact is stated twice: once here and once in the analysis code, which now owns a technology table. The draw code already reads parameters through that table.

The fix is to read everything from the table. findTechnology(type) gives me a Technology with frameCaption, formula, parameterCount and parameters, which are pointers to DrawInputs members. For the defaults I read a default-constructed DrawInputs through a member pointer, so the window shows exactly what the analysis layer would use if nothing were typed. That single helper replaces the four literals in both places. I keep the captions passing through tr() so translation behaves as before, assuming the table holds plain C strings. That still needs a look, because tr() on a non-literal only translates if the source strings are marked for extraction elsewhere.

To tie boxes to fields, I keep a small list pairing each QLineEdit with its DrawInputs member pointer. readParameters then becomes one loop. command1Clicked walks the selected technology's parameters and resets any box bound to that field. Fixed proportions has no parameters, so it naturally resets nothing, which matches the old empty case. An unknown technology now returns early instead of falling through the switch. The comment about leaving other texts and frame states alone still holds. I considered a per-technology list of boxes, but the member pointer is already the key the draw code uses, so matching on it keeps a single vocabulary.

enableFrameOf should compare technologies()[i].type with the argument instead of doing integer arithmetic. This assumes the table's order matches frame1's order: PerfectSubstitutes, FixedProportions, CobbDouglas. I build frame1 in exactly that order from the same lookups, but the table's own order still needs checking. If the table ever gains an entry, frame1 stays at three and indexing all[i] remains in bounds.

Alongside this, makeFrame moves out of the anonymous namespace into the shared widget helpers, next to a new makeButton. That way the main window and this window create buttons and frames the same way, including setAutoDefault(false). The per-window setWindowIcon goes away because the main window now sets the application-wide icon. The header needs the boxes member, whose type is a container of QLineEdit pointer and member-pointer pairs.

Tests should pin down several things. The initial texts must equal DrawInputs{} fields. Restore defaults must reset only the selected technology's boxes and leave the others alone. Fixed proportions must change nothing. readParameters must round-trip each box into the right field. enableFrameOf must enable exactly the frame matching each TechnologyType. Captions and formulas must match the table.